When a document is sent by WhatsApp link, the sending window gives no clear sign that the upload is still running. The window should show a wait panel where the WhatsApp frame sits, and bring the frame back afterwards. The window's height should stay the same in both modes.

FrmEnviar currently publishes the document with PublicarParaLink and keeps mLinkDocumento. During the upload the user only gets Estado lines and the wait cursor from CursorEspera, while the WhatsApp frame stays in view as if it could already be used. I'll add a MostrarEspera(bool) that swaps a wait panel in for the frame when on. When off, it restores the frame. I also want the off state to be valid before any upload has been reported, so the window opens in a consistent state. I'll keep the phone number in mTelefonoEnviado exactly as it went into the link, so a later step can check that it still matches the field.

Swapping the panel must not resize the window, so I'm fixing the designed height as a shared constant, kAltoVentanaEnvio, in twips, used for both modes. I prefer this over recomputing the height from whichever widget is visible. The .cpp probably needs updating where the frame and the window height are laid out. Tests should check that the height is the same in both modes, and that the frame returns after a failed or finished upload.